The fuzzing build uses Clang 14 with libstdc++ 12, which has no std::expected, so this library fails to compile there. The library has to build in that environment. Where std::expected exists, the decode and parse interface must stay exactly as it is today.

Right now the header declares decode, decode_value and parse to return std::expected<…, DecodeError>, and the source file defines parse with a try/catch that turns a thrown failure into std::unexpected. On libstdc++ 12, std::expected does not exist, so every translation unit that includes the header fails. The work itself is done by the throwing core in the detail namespace, and the expected-returning functions only wrap it. The fuzzer can call that core directly and skip the wrappers. So the simplest fix is to wrap the whole std::expected layer in a feature check on __cpp_lib_expected. I do not want to pull in a polyfill or rewrite the API around some other result type.

The guard has to cover both the template definitions in the header and the out-of-line definition of parse in the source file. The writers and pretty stay outside the guard. __cpp_lib_expected is only defined once <expected> or <version> has been included, so I still need to confirm that one of them is included before the check. If neither is, the guard would wrongly hide the API on toolchains that do have std::expected. To verify, a build on the fuzzing toolchain should compile and link. On a toolchain with std::expected, existing tests of decode and parse should still see them and pass.